The set-up timing benchmark no longer fits the program's register exchanges. Reading all registers and writing one register are now exchanges that run under the engine's lease, so a restore can stop cleanly between two registers on Cancel or Exit. The benchmark still calls them as plain functions and checks the result straight away. It needs to run each exchange with the lease and check the real outcome. It must still stop with an error when the read fails or a register cannot be changed.

Today `once()` backs up through the panels. It then calls `ReadAllRegisters(app)` and `WriteRegister(app, reg, value)` for every register in `kChanged` and tests `.valid()` on what comes back. Those calls now hand back an `Async<ExchangeOutcome>`, not a finished outcome. The exchange is meant to run only while the caller holds the lease from `app.engine.Acquire()`, which is how the engine knows when it may stop between registers. The benchmark therefore has to start each exchange under a lease and wait for its outcome before it checks validity.

I plan a small file-local helper. It starts a `Job` coroutine that awaits the lease, awaits the exchange and stores the outcome, then returns that outcome. Headless, the link waits on the plain clock, so by the time the coroutine call returns the exchange should have ended. I rely on that; if the coroutine ever suspended for real, the helper would return a default outcome. The coroutine lambda takes the exchange, the `App` and the output as parameters instead of capturing them. Captures live in the lambda object, which a coroutine can outlive, while parameters are copied into the frame. The helper needs the `App`, so `once()` records it in a file-scope pointer. That is a bit crude, but it keeps the two call sites readable and the tool only has one app at a time. Passing `app` through each call would work just as well.

Nothing else in the measurement changes: the same registers are flipped or bumped, and the program still exits with status 1 on a failed read or write. The behaviour worth pinning in tests lives with the engine: a restore stops between writes on Cancel or Exit. For this tool, the check is that it builds and still completes a run against the simulator.